Duplicating a slideshow frame should give a copy that plays its own files. The generated page, its inner playlist data and the medium's appended-file list must all name the copy's new folder, with no path left pointing back to the original. Right now a copy can keep references to the source folder, so editing or deleting the original silently breaks the duplicate. The copy should stand on its own.

DuplicateFrame on the FrameListMan creates a new folder for the copied slideshow and stores a new medium in the playlist, _playlist002.json. The fix still needs me to check what it does today, but a duplicate probably copies the folder's files and its page while keeping the old folder name in places. That could be the .htm page's script and image paths, the inner playlist registered as playlists["SL001"], and FAppended, which lists the .js and loading.gif. Any leftover reference means the copy depends on the original. So I mean to rewrite every occurrence of the old folder name in the page, in the inner lists and in the medium fields, not only where it sits inside FLocal.

One edge case is a folder name that is a prefix of another, such as a name followed by more digits. A plain substring search for the old name would then also match the new name. That is why the check uses a regular expression with a negative lookahead for a digit after the escaped old name. Another is that copied media may be renamed, for example "a (2).png", and the copy must still hold those files under the new folder.

The test I plan duplicates frame 1 with oriBasic. It reads the new folder from the stored medium's FLocal and asserts that it differs from the original. It then checks that the new page holds no path into the old folder and that the inner playlist key SL001 is still there. It also checks that the .js file and the copied image exist, and that FAppended names exactly the new folder's .js file and loading.gif.